When a file is dragged from a file manager onto one of the main window's text boxes today, the box just inserts the file's address as text. That is useless. What I want instead: dropping a translation list onto the list box imports it the way the import button does, and the file dialogs then start from that list. Dropping a source file onto the source box loads its text the way pasting it would. Boxes that have no use for a file refuse the drop and leave their text alone. Dropped plain text should still go in at the drop point, like a paste.

Right now QtEditBox leaves dragging entirely to QPlainTextEdit. A file manager's drag carries URLs, usually with a text form as well, so the editor accepts it and inserts the path as text. Dropped text has a subtler problem. The box keeps its own byte copy in m_setText, and insertFromMimeData sets those bytes, with CR/LF handling and long-word wrapping. The editor's own drop inserts inside an edit block, so its contents change arrives only after that. That means a foreign text drop would go through the paste path, but onContentsChange would then undo the bytes it set, and the line breaks would come out differently from a paste.

The box shouldn't decide what a file means, because that depends on which box it is. So I'll have it emit a fileDropped signal and let the window connect it: the list box imports and updates the file chooser's name, the source box calls LoadSourceFile. The box takes files only if something is listening, so takesFiles asks isSignalConnected. That way the strings box, which nobody connects, refuses files in dragEnter, dragMove and drop rather than inserting their address. I could have added a per-box flag, but the connection already says whether files are wanted.

The path needs care. A QString can't hold every byte a file name can have, so I take the bytes from the URL's fully encoded path and percent-decode them. The window then turns them into a Text with PathFromFileSystem. Only the first local file counts, and drags without one fall back to the editor. In drop, text from another source is handled as a paste: I send a drag-leave to clear the drop caret, move the cursor to the drop position, call insertFromMimeData and accept. A drag within the box stays the editor's move, which is an ordinary edit. The check for a file has to come before the check for text, because file managers also set text.

The tests should cover several cases. A UTF-8 list with a Chinese name dropped on 编辑框3 is imported, and fileChooser().fileName() becomes that path. A source dropped on 编辑框1 gets CRLF for LF and keeps its lone CR, and only the first of several URLs is loaded. 编辑框2 stays "kept". A missing file produces one message and leaves the box unchanged. Plain text dropped at the start of the second line lands as "one\rnew\r\ntwo". LoadSourceFile also needs unit tests for the encodings and for broken UTF-16.